The settings file stores the recent folder and the backup folder as plain text, and people sometimes edit it by hand. If one of those entries holds a relative folder such as "card", the viewer uses it as-is, so where files are opened from or backed up to depends on the directory the viewer was launched from. A relative entry should be ignored and the usual default used instead, exactly as already happens when the entry is empty.

Today recentPath() reads the RECENT key from the PATH group and returns it unless it is empty, in which case it falls back to the desktop location from QStandardPaths. backupPath() does the same with BACKUP and falls back to KVApp::path(KVApp::PATH_BACKUP). Neither looks at the form of the stored text. A relative value like "card" or "cap" passes straight through, and everything downstream resolves it against the process working directory, which changes from launch to launch. I could resolve the relative text against some fixed base, such as the home folder, but that would guess at what the user meant. Treating it like an empty value matches the existing fallback and keeps the rule simple, so I extend both checks with QDir::isRelativePath, which means including QDir. A short comment in recentPath() explains the reason, and backupPath() just points back to it.

This only affects what the getters return. setRecentPath and the stored text are left alone, so a bad entry stays in the file until something overwrites it. An absolute path keeps working as before. In the test for stored empty text, I want a second store holding RECENT=card and BACKUP=cap, and I'll assert that each getter returns the same default as in the empty case. While I'm in the file, I'll also reflow a few formatting spots (brace placement, a wrapped qWarning) without changing behaviour.